When no converter folder is set, or it is set to "./", the converter's program name ends up bare or relative. The system then looks it up in the current folder and may start whatever program sits there. Such a name should never start a program. Loading should fail with a clear reason instead.

StartSystemProcess passes `program` straight to StartWindowsProcess or StartPosixProcess. The system resolves a relative or bare name against the current folder. So when `converter_folder` is empty or "./", the name built for the converter has no folder part that pins it down. Loading a file while the current folder is the start folder then runs the program lying there. The existing test only covers the case where the converter is looked up through a real folder and is not found there.

I could patch the converter code that builds the name, but the same risk applies to any caller, so I'll reject non-absolute names in StartSystemProcess itself. I'll use IsAbsolutePath from platform/paths.h and return the failure "its name is not an absolute path". I'll also update the header comment to state the rule. Other callers of StartSystemProcess probably already pass absolute names, but they still need a look. The test switches the current folder to the start folder and tries both an empty converter folder and "." plus the separator. It expects LoadBinary to fail with exactly one message ending in that reason. It restores the current folder afterwards and checks that the marker file was never created.